Documents saved with Code 128, EAN128, Code 93 or Code 39 Full ASCII data that the current checks consider wrong stop drawing their barcode, even though they printed before. A set A part also refuses "{", "}" and DEL, although its key filter lets users type them. Data a stored document holds should be judged only on whether the symbol can carry it exactly as written, so an old document keeps printing the same symbol. New data should keep the full rules, except that set A accepts those three characters by shifting them into set B.

Today `Carries` gives set A the characters up to 95 and set B the characters 32 to 127. `FunctionFault` judges every barcode function against the set it stands in, including the MOD10 escape, which it refuses after any non-digit. The drawing path asks `FindPreparedBarDataFault` before it draws, so these same strict rules decide whether a stored document prints at all. A document whose data once printed can therefore come up blank. A set A part also rejects "{", "}" and DEL, the very characters its key filter lets through.

The code offers two fixes. I could loosen the rules for everyone, or I could give the drawing its own weaker check. I prefer to keep one walk over the text and pass it a judgement, either new data or stored data, defaulting to new data. Then only the drawing, through `PartSymbolOf`, asks the stored question, and every other caller keeps the new-data rules without edits. New data keeps nearly all its rules. The one change is that set A also carries "{", "}" and DEL, which can be shifted in from set B.

For stored data, sets A and B each take the other set's characters as shifted in: A takes anything up to 127, and B takes the controls below 32. `FunctionFault` returns nothing for every function except a Code 128 shift, because a shift really does need a character of the other set after it or the symbol breaks. For full ASCII symbols even the shift passes, since their function escapes simply resolve to nothing. That means the Code 93 encoder must stop refusing function tokens, or stored data that passes the check would still fail to encode. Set C digit counting and the odd-digits fault are untouched, since those still decide whether the symbol can be made. Higher up, the EAN128 element-string check and the DataBar GS1 pairing apply only to new data. The escape header gains the judgement enum, and the bar data fault header includes it.

One edge I must watch: the shift handling reads the character after the shift. For stored data, that check has to agree with what the symbol actually encodes; it must not reject what the looser `Carries` admits or accept a shift with nothing after it. Full ASCII short-circuits before the set switch, so its range stays 0 to 127 under both judgements.

Tests should pin these down. New data in set A accepts "{", "}" and DEL and still rejects lowercase letters. Stored data in set A accepts lowercase, and stored data in set B accepts a control character. A stored MOD10 escape after a letter passes, while a stored shift at the end of the data still faults. Stored set C data with an odd number of digits still faults. Stored EAN128 data with malformed element strings still draws. Code 93 data containing a function escape encodes with that function dropped.